Path handling in the new-list code is written by hand each time. It finds the folder of a target, joins a folder and a file name, and checks a file's extension, and the wallpaper, uninstall and temp-file code each do the same work their own way. That means separators, drive roots and length limits can be treated differently from one place to another. I want the list code to split, join and test paths the same way as the rest of the program. Its results must stay as they are: a temporary list beside the target, a drive root meaning the root, and over-long names refused.

Today `TemporaryListPath` finds the last backslash in the target. When `_WIN32` is not defined it also takes a later forward slash. It copies everything before that point into a fixed `folder` buffer and turns a bare "X:" into "X:\" so that `GetTempFileNameA` works in the drive's root and not the drive's current folder. It refuses an empty folder or one of `MAX_PATH` or more, and finally `strcpy`s the name out. `JoinPicturePath` checks the length by hand and formats "%s\\%s". `EnsureListExtension` compares the tail with `lstrcmpiA` after a length guard. None of this is wrong on its own. It is the same separator and folder logic that the wallpaper, uninstall and temp-file code also spell out separately, so I am moving the list code onto the shared path helpers.

With the shared helpers, the folder comes from `FolderOf` into a `std::string`, and the drive-root case becomes `IsBareDrive` plus an appended backslash. The final copy goes through `FormatInto` with the real `size`, not `strcpy`. The joining uses `JoinPath`, and its result is measured against `kJoinedPathMax` after joining, not predicted beforehand. I still need to look at how `JoinPath` treats a folder that already ends in a separator. A multi-select buffer's folder could be a root, and the temp-file shim checks `EndsWithSeparator` itself before calling `JoinPath`. If the join skips the extra backslash, the length limit now counts one character less in that case. The bad-name copy moves to `FormatCut`. The old code guarded zero `badNameSize` itself, so I must confirm the helper tolerates a zero size. With `snprintf` gone, `<cstdio>` can go.

For the extension check, `HasExtension` has to keep two things the old code had: the comparison ignores case, and a path shorter than the extension is simply a mismatch. `EnsureListExtension` still rejects an unterminated buffer before calling it, so handing it `path` is fine. I should also check how `FolderOf` behaves when the target has no separator at all. The old code returned 0 there, and an empty result keeps that.

Tests should pin the following. A target in a drive root yields a temp file in that root. A target without any separator fails. On non-Windows builds a forward slash still splits. A joined path of exactly `kJoinedPathMax` characters is accepted and one longer is rejected and reported as `kNewListPathTooLong`, with the bad name cut to fit a small buffer. A path whose extension differs only in case is left alone, and one too long to extend fails.